An import into a project can change a message's review mark, note or previous source as well as its translation. Undoing the import today restores only the translation texts and leaves the changed states behind. Undo and redo of an import should bring back texts and states together, as one step. This matters now that PO and XLIFF imports are being added.

Right now TImportCommand keeps only a vector of TTextChange. Its undo and redo call PutTranslations with those changes and a before/after flag. The window records the step only when some text differs, so an import that touches only states leaves no undo step at all. Both the import command and the window's recording function have to carry state changes too. I'll add a list of before/after state values per message next to the text changes and store it in the command. undo and redo will pass both lists to PutTranslations, and the existing applied_ exchange, which skips the first redo, stays as it is. I'm widening the one TEditTarget call rather than adding a second virtual, so each replay stays one operation.

Other places need to follow. TForm1's PutTranslations override must apply the states. Any test doubles of TEditTarget need the new signature. The window should push a command when either list is non-empty. Messages whose state belongs to a linked duplicate are skipped, because only the owner holds the state. A test should import a file that changes only a note or review mark, then undo and redo, and check the states flip back and forth.